The French state code's capital signs need fixing. A word that holds two or more capitals should get "46" "46" before its first capital, not just "46". Œ has its own capital cell and should not be spelled as O and E. Any word holding a small letter should get "46" before each of its capitals. The capital and letter tests should sit with the shared braille helpers so the capital-sign logic and other code can use them.

Right now this file only knows small letters: is_minuscule_france checks a to z plus the accented small letters in k_french_accented_small_letters. The set of capitals lives elsewhere, as a private k_capitals string inside the capital-sign code. That list leaves out Œ because a capital Œ used to be spelled as O and E before emission. Since Œ is now to have its own capital cell, I want one capital set that mirrors the small-letter one, ÀÂÇÈÉÊËÎÏÔÙÛÜŒ, next to it. So I am adding is_majuscule_france and is_lettre_france in braille::detail, declared in the detail header, beside is_in and the existing list.

CapitalSigns::isCapital goes away in favour of is_majuscule_france. Its scan now counts capitals so that wordSignCells can choose one sign cell or two. The run edit in wordScanned then has to remove the right number of cells. The France preparation code probably needs a look so it stops splitting Œ. is_lettre_france is likely meant for the apostrophe handling, where ’ between two letters is given the code U+0027. Tests should check that Œ and every accented capital are capitals, that other non-ASCII letters are not, and that is_lettre_france accepts both small letters and capitals.